The serial probe's `--timeout` option accepts loosely formed values: whatever Qt's double conversion takes, possibly including "nan", "inf" or padded text. It should accept only a plain, well-formed number of seconds, 0 or more. Anything else should get the existing usage error rather than an odd or unbounded wait.

Today `runSerialProbe` reads `--timeout` with `QString::toDouble(&ok)` and rejects only when `ok` is false or the value is below 0.0. That conversion is lenient. As I understand Qt, it tolerates surrounding whitespace and special forms like "nan" and "inf". A NaN fails the `timeout < 0.0` comparison, so it slips through, and "inf" passes too. The peer's command parsing is moving to a shared strict parser from base/numberforms.h (`typedWholeNumber` with bounds). I want the same shared form here, `typedDouble`, so the CLI and the wire agree on what a number looks like. I still need to check exactly which spellings it rejects.

`typedDouble` returns an optional. I fold a missing value into -1.0 with `value_or` and still test `!typed` explicitly, so the usage message and the rest of the flow stay unchanged. Tests should pin that "0" and "2.5" are accepted, that "-1" and garbage are rejected, and, depending on the parser, how "nan", "inf" and padded input are treated.